Pressing Ctrl-\ in the terminal where the program runs kills it outright. The engine it started is not stopped and is left behind. SIGQUIT should count as a quit request like SIGTERM, SIGINT and SIGHUP: the engine stops first and the program then ends normally. The previous handler for SIGQUIT should also be restored afterwards.

Today QuitSignals installs handlers for SIGTERM, SIGINT and SIGHUP only, taken from the kSignals array. Each handler writes the signal number to a pipe, and a notifier then delivers it on the event loop to requestQuit. SIGQUIT keeps its default action, so Ctrl-\ ends the process at once with a core dump and skips the orderly engine stop. The fix is to add SIGQUIT to kSignals. The saved previous handlers are probably sized by that array, so install and restore should cover the new signal without other work, though I should check that. A shell ignores SIGQUIT for background jobs, and installing our own handler overrides that. I'll note this next to the array, and update the comments in the header and on requestQuit.

In this test file, the ordering test should raise SIGQUIT after the other three. It should still see no requests inside the handler, then wait for four requests arriving in order. The restore test should loop over SIGQUIT too. The shell-level test also sends SIGQUIT to a process group, since a terminal sends it to the whole group, engine included.